When the club's database server or the network goes away mid-session, the program only notices after the operating system's TCP timeout, which can take minutes. Meanwhile the thread talking to the server blocks and results wait unsent. A dead link should be found within seconds.

Today ClubConnectOptions turns the user's conninfo into key=value pairs and appends connect_timeout=3 unless the user already set connect_timeout. That bounds only the initial connect. Once a connection is open and the server or network silently disappears, a query just sits until the kernel gives up. The thread waiting on it is the one holding results that need to go out.

I'll generalise the single connect_timeout check into a loop over default options: connect_timeout=3, keepalives_idle=5, keepalives_interval=2, keepalives_count=2 and tcp_user_timeout=6000. Each one is appended only if its key isn't already in `keys`, so user settings still win. I take the key as the text before '=', which avoids keeping a second list of key names. With these keepalive values a dead link should show up in roughly ten seconds. The header comment must say so. A test should check that every default appears when absent and that a user-supplied value for any one of them, say keepalives_idle, is kept and not duplicated.